Book import handles FictionBook 2 (.fb2, .fb2.zip) and EPUB files only. A saved web page such as a .htm or .html story is refused with "not an FB2 or EPUB book (unknown file name extension)". That leaves users to convert it by hand before the view window or the handheld reader can use it. HTML pages should import the same way books do. The result should be code page 1251 lines, with a title line, headings and paragraphs laid out as a browser would show them. The page's own encoding has to be respected, and oversized pages should be refused with a clear message. The CLI `text import` command must accept such pages too.

Today the header promises import of FB2, zipped FB2 and EPUB only. `BookExtension` knows ".fb2.zip", ".fb2" and ".epub". `IsImportableBook` and `ImportedTextName` rely on it, and `ImportBook` rejects any name that is not an EPUB and does not end in ".fb2", using the "not an FB2 or EPUB book" message. Any HTML file stops there. The work is mostly plumbing around a new reader. The HTML reading itself goes in the book_import readers, as `readHtmlPage`, next to `ReadFb2` and `ReadEpub`. The public header only needs to grow the entry points and the documentation.

I'll add ".html" and ".htm" to the extension list. ".html" is checked before ".htm", though since ".html" does not end in ".htm" the order is not really critical. This way `ImportedTextName` strips them to ".txt" without any other change. A separate `isHtmlPage` predicate lets `ImportBook` branch early. Once the file is open, an HTML page skips the zip-magic sniffing that ".fb2" files get, because a page is never a zip. I'll also expose `importHtml` for bytes already in memory, in line with `ImportFb2`, `ImportFb2Zip` and `ImportEpub`. I'm naming the new pair in lower camel case. That sits oddly beside the existing PascalCase functions, but callers will use exactly these names.

The size limit is the main edge case. `kMaxBookMemberSize` already covers zip members and plain FB2 files, and its comment should now mention HTML pages as well. Reading the file checks the stat size first, then checks again while it reads, because the file may grow between the stat and the reads. The in-memory entry point checks too. The message says "the page is larger than …", not "the book", and it appends the measured size when one is known. Error text is user-facing and tests match it exactly, so the unknown-extension message becomes "not an FB2 or EPUB book or an HTML page (unknown file name extension)".

The header comment on `ImportBook` needs to say how a page is read. The code page comes from the BOM or the <meta> declaration, otherwise from what the bytes look like, and bytes that plainly contradict the declaration win. The title is the first line unless the first heading repeats it. Headings, block elements and <br> break lines as a browser would: white space collapses and <pre> keeps its lines. Styles, scripts and comments are dropped, and character references are decoded. I'll also update the CLI `import` subcommand's help, and the BOOK option becomes "The book or page file".

Tests should pin down the names: ".html" and ".HTM" are importable and become ".txt", while ".shtml" is not importable and gains ".txt". A file one megabyte past the limit, named huge.htm, must fail with "the page is larger than 64 MB (65 MB)". "text.txt" must give the new unknown-extension message. Content tests for the reader belong with the reader and probably still need writing. They should cover charset detection, title deduplication, whitespace collapsing and entity decoding.